Pointing `VRKSIM_BOARD` at something that is not an ordinary file misbehaves. A FIFO hangs the simulator while it waits for a writer. `/dev/zero` or a huge flash image makes it try to read and allocate endless or enormous contents. Such a board file or flash image should be refused at once with a clear error, and the default board should stay in place. An image exactly as large as the flash must still load.

Separately, I want a board-file key, `faults_after_tck`, that holds a 64-bit TCK count. The configured faults should only take effect once that many clocks have run since power-on.

Today the board's files are read by a helper that opens an `std::ifstream` and drains it with `istreambuf_iterator` into a vector. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks in the open call until someone opens it for writing. A character device like `/dev/zero` never reaches end of file, so the vector grows without bound. A multi-terabyte flash image is read in full even though only the flash's size can ever matter.

I'll replace that helper with one that opens with `O_NONBLOCK`, so a FIFO returns immediately, and then calls `fstat` on the descriptor it actually holds. Calling `stat` on the path first would leave a gap between check and open, and checking the descriptor closes it. The result must say why a read failed: unreadable, not a regular file, or too large. Callers can then word the errors as "not a regular file" or "is larger than … bytes". Only after the type and size pass do I resize the buffer and read in a loop. The loop retries on `EINTR` and stops early if the file has shrunk since it was opened. A capped streaming read is the other option the old code suggests. It would still block on the FIFO, and it would still pull from a device until the cap.

The limits need care. A board file has no natural size. Capping it at the largest part's flash, 3 MiB, is generous and gives a fixed bound. A flash image is capped at the selected part's flash size, so for part 8136 the error names 3145728 bytes. The comparison is strictly greater-than, so a file exactly at the limit is accepted. A symlink to `/dev/zero` is followed by `open`, and `fstat` then reports the device, so it is refused like the device itself. On any refusal the board must keep its previous config: part 0x8124 and an empty `flashImage`.

The tests have to pin these boundaries without using real disk. Sparse files made with `truncate` give a 2^40-byte image and a 0x300001-byte board file that take no room. `/dev/zero`, a FIFO created per test with `mkfifo` (hence the `<sys/stat.h>` include), and a symlink cover the non-regular cases. At exactly 0x300000 bytes the board file should be read and then fail for some reason other than size, since all zeros holds no key. A VRK8113 image of exactly 0xC0000 bytes must load, and its last byte must read back as zero.

The second need is delayed faults. `BoardConfig` gains a 64-bit `faultsAfterTck`, and the parser gets a matching number key with the usual "must be a 64-bit number" message. The board implementation keeps the configured faults as scheduled and counts TCK clocks since power-on, applying them once the count reaches the threshold. `SetFaults` takes effect at once and drops anything still scheduled, and `Faults()` reports nothing while the configured faults are pending. Where the counter advances and where the scheduled faults get applied in the clocking path still needs a careful look.

In this test file, the parse test gains the key with a value above 32 bits, 0x10000000000, so truncation would show. The bad-value table gains "soon" with its error text. The scheduling behaviour itself probably deserves tests next to the existing fault tests.